The header comments across the platform and service code are long, roundabout prose that hides the facts a reader needs. In the decoded-image cache header they also mislead: one says images hold the shared cache "by reference" when they hold a shared_ptr, and another says "the pixels held win" without making clear which insert wins or that callers must use the returned pointer. The comments should be rewritten to be short and precise, naming the real mechanisms and stating the contracts, so readers can trust them. Behaviour must not change.

DecodedImageCache is a mutex-guarded LRU. It keeps a std::list of entries with the most recently used at the front, an unordered_map index into that list, and a byte budget. By default the budget is 48 MB, which the comment sizes as thirteen 1200x800 covers. The header explains all this in flowing prose. find "returns the pixels kept under key, now the most recently used, or nothing". insert's note on a duplicate key says only that "the pixels held win" and "returns the pixels now to be used", which is easy to misread as the newer pixels replacing the old. shared() claims images hold the cache by reference, yet Image keeps a std::shared_ptr<DecodedImageCache>. That lifetime guarantee is what lets the cache outlive every image during exit, so the comment states the wrong reason for a real guarantee.

I want each comment to carry only what the signature cannot. The class comment says it is a thread-safe LRU capped in bytes. It also says evicted pixels live on in their shared_ptr holders and stop counting against capacity. For find, "marks a hit most recently used" is the only non-obvious part. For insert, I keep the rule that pixels larger than the whole capacity are not kept. I state plainly that the first insert for a key wins and is returned, so the caller must use the return value. On evictToFit, the old wording only restated the name. The useful fact is why it takes a `dropped` list: evicted entries go there so their pixels are freed outside the mutex. I drop the setCapacity comment because its behaviour follows from the class comment. The capacity comment keeps its figures: about 90 MB of JPEG for 1000 covers, RSS near 150 MB, and each doubling adds its size. Those figures justify the number.

I could also clean up code here, but I will not. The task is documentation, and mixing in behavioural edits would make review harder. Every new sentence has to match the code exactly. For example, "the first inserted wins" must match what insert does on an existing key. I should reread insert before committing to that wording rather than trust the old comment. The same pass goes over the neighbouring headers: Image, the format sniffing limits, localized, CoverCache, ProcessWide and the HTTP types. Each gets the same terse treatment, and I check each against its implementation.

Because only comments change, the build and the existing tests are the check. I should still look for a test pinning the duplicate-key contract: two inserts under one key, the second call returning the first buffer. Another worth having is an oversized buffer not being kept. If those tests are missing, they are worth adding, since the new comments now promise those exact behaviours.